When a connect fails because the server is silent, the driver keeps a short note so that the Driver Manager's immediate second try (the wide call, then the narrow one) gets the same answer without waiting out a second deadline. That note is now too broad. Any connect to the same host and port within half a second, from any thread, is answered from it. This includes an application's own retry or another thread's connect, and these should really try the server again. Only the Driver Manager's immediate repeat on the same thread should be answered from the note. Separately, the driver log records no successful connect or disconnect. It should record which host, service and user connected, without the password.

Today noteSilentServer records the target as host plus ":" plus service, an untilMs deadline of NetConNowMs() + kSilentRetryMs (500 ms), and the answer to repeat. recentlySilent matches any connect whose target equals the note while the clock is before untilMs. It clears the target whatever the outcome, so only the first following connect can use the note. But that connect can come from anywhere: a pool thread opening a connection to the same server, or an application that sleeps briefly and retries. Either one gets a canned failure and never reaches the server. The case the note exists for is narrower. The Driver Manager asks again within a millisecond or so, on new driver handles, on the same thread that just failed.

One option is to tie the note to the handle, but that fails because the Driver Manager's second try uses fresh handles. The thread is what actually links the two calls. So I store std::this_thread::get_id() in the note and require it to match, alongside the target and the deadline. That needs the <thread> include and a std::thread::id field in SilentServer. I also shrink kSilentRetryMs to 100. The real repeat arrives far inside that window, and a smaller window leaves less room for a same-thread application retry that follows quickly. A same-thread retry inside 100 ms can still be caught, but an application's deliberate pause is usually longer. The comment above the constant needs rewriting to state all three conditions and to say that other connects, the application's own retries among them, go to the server.

Edge cases. A thread id can be reused after a thread exits, but only within 100 ms and only with the same target, and even then the note is consumed by the first connect. The consume-on-first-call rule stays as it is, so a non-matching connect from another thread still clears the note. That is acceptable, because the note is then simply not used.

For logging, startSession writes an info line after c.session is set: the host, the service and the user, never the password. disconnect logs "Disconnected" only when a session exists, so a disconnect on a handle that never connected does not claim otherwise. Error diagnostics are logged elsewhere, so these lines cover only the success side.

Tests should check four things. A failed connect followed at once on the same thread by the same target gets the stored answer. The same follow-up from another thread tries the server. A same-thread retry after the window tries the server. The connect log line carries the host, service and user but not the password.